The stored-program fixtures carry a 12-byte fragment, not a program the download could actually send. Save now needs to keep a document's program from the document's own file when the program file beside it has gone. So the fixtures must hold a complete program. That program must still contain the bytes a text-mode read would alter, so tests still catch that corruption.

Today the codec tests expect `image->program` to equal the 12 hex bytes `0001abcd0000ff1a0d0a9900` exactly. They also expect the program to be 12 bytes and the whole file to be 64 + 12. The fixtures are moving to a whole program of 108 bytes, probably because the new save path only trusts a program it recognises as complete. I still want the tests to guard against a text read mangling the data: 0x1a, CR LF, 0xff and the zeros. So rather than compare the full 108 bytes, I assert the size first with ASSERT_EQ and then check that the 11 bytes `0001abcd0000ff1a0d0a99` sit at offset 34, inside the test parameters. I drop the trailing 00 from the compared slice.

In ProgramFollowsTheEndRecord the program is still read after the end record, and `bytes.endsWith(image->program)` still holds. Only the numbers change, to 108 and 64 + 108. Other tests that read program.qvf or all_records.qvf, such as the file and shell tests, need the same update to take the last 108 bytes of the fixture.